The print tests check a failed print in two places. The table-driven failure test only exercises the ordinary working file. A separate test, which is about a working file named like the print work file, carries a second failed-print scenario tacked onto its end. As a result, the failure rules are not stated together, and the ordinary case never checks that the working file keeps all its pages or that no print copy is left behind. The goal is a single test that says what every failed print must do, for both kinds of working file.

FailuresWhilePrinting walks a small table of error numbers. Every row shows the one-page document "temp.tif", triggers a print failure, and checks four things: the prompt prefix, the icon, whether endProcess is called with 1, and that the page view shows one page again from the working file. Separately, the end of WorkingFileNamedLikeThePrintWorkFileSurvives shows a two-page "resize.tif", forces a VbError 30012 from the print seam's configure hook, and asserts three things: the print fails, the working file still has two pages, and "tempprintpreview2.tif" does not exist in g_strTempPath. The failure expectations are therefore split across two tests, and each half checks something the other does not.

I want to fold the resize.tif scenario into the table. I'll give each row a working-file name and a page count, and add a third row: 30012, "resize.tif", 2 pages. For every row, the loop will then check the page view's count against the row, the working file's own page count through contentOf(work), and that no tempprintpreview2.tif is left in the temp path. The temp.tif rows gain two checks they never had: the file content is whole, and no print copy remains. The earlier test goes back to covering only a successful print with a working file named like the copy. I'll also add a SCOPED_TRACE built from the error number and the file name, because two rows share 30012 and a failure has to say which row it came from. A comment above the test will state the rule being pinned down.

Keeping a standalone failure block would also have worked. But the table already triggers the failure, and it checks the prompt and the end-process hook the same way for every row, so a separate block would repeat that setup while checking less. One thing needs a look: the new row relies on the table's own way of triggering the failure, not on the configure-hook throw. That is presumably equivalent for these purposes, but I want to be sure that 30012 raised by that path really happens at the point where resize.tif could be overwritten. The endProcess hook is saved before the loop and restored after it, as before, so the new row does not change that.

What the test should pin down: after any failed print, the prompt text and icon match the row, endProcess is called only for the unrecoverable error, the view shows the document with its full page count from the working file, the working file itself still has that many pages even when its name collides with the print work file, and no tempprintpreview2.tif remains.